Drawing on the canvas is slower than it should be when a picture is built from many small operations. Flood-filling a plain rectangular area, such as a cell between grid lines or the board inside its outline, takes the same general path as any irregular shape. Every text call measures the font afresh, even when the text lies entirely off the image. Fills must still give exactly the same pixels as before, with every pixel fully opaque afterwards, including when the brush colour already appears in the picture. Faster redraws matter because the board is repainted constantly.

FillConnected does everything itself today. It bounds-checks the seed, then runs a scanline fill over the whole area. Each seed grows into a run, and the runs above and below are pushed onto PendingSeeds. Painted pixels carry the brush colour with alpha cleared so they are never revisited, and a final pass ORs OpaqueAlpha back over the bounding box. That alpha convention is enforced only by the predicates. FloodFillBorder checks `(p & OpaqueAlpha) != 0` explicitly, and the surface fill probably relies on painted pixels no longer equalling the opaque surface colour. The caller supplying the invariant is fragile.

Most fills in this program hit rectangles, so I want a fast path. From the seed I extend left and right along its row and up and down its column, which gives a candidate rectangle. Two checks follow. Every pixel inside the candidate must be inside the area, and no 4-neighbour just outside its four edges may be inside. If both hold, the connected area is exactly that rectangle, so I fill each row with std::fill at the final brush colour and skip the alpha marking. Since nothing has been painted yet, the raw predicate is correct here. If either check fails, for an L shape, a notch or a hole, I fall back to the span fill. I considered detecting rectangles inside the span loop, but the separate check is simpler to reason about and costs only one pass over the rectangle.

I am splitting the span fill out as a free function and making it own the alpha convention through a `markedInside` wrapper. FloodFillBorder's predicate can then drop its alpha test and say only `p != borderRgb`. Both fill routines work on a small `TPixelRows` view holding bits, stride, width and height, instead of the old row lambda. FillConnected becomes a bounds check, an inside check on the seed, the rectangle attempt, the fallback and NotifyChanged.

For text, I am constructing QFontMetrics once as a `Metrics` member on the image and rebuilding it in SetFontSize. Metrics must be declared after Font, because it is initialised from it. TextExtent then just reads it. TextOut computes the box first and returns early when the box does not intersect `Image.rect()`. That skips the QPainter setup entirely, and NotifyChanged with it, which is right because nothing changed. The header also coalesces change notifications until AcknowledgeChanges is called, so repeated small operations no longer trigger one repaint each. The code that shows the image still needs a look to make sure it calls AcknowledgeChanges after each display.

The edge cases are a seed on the image edge, where the neighbour checks are skipped at the borders, and a brush colour equal to colours already present. The rectangle path paints the final colour directly, and the span path marks pixels with alpha, so neither path can loop or stop early. Rectangles nested inside other rectangles must fall back correctly, because the inner outline makes the all-inside check or the neighbour check fail.

The test should compare both fill kinds against a plain breadth-first fill on many random scenes. Half the scenes should be outlined rectangles, some overlapping or running off-edge, and half scattered pixels, with random seeds, brushes and borders taken from the scene palette. It must also assert that every pixel has alpha 255 afterwards, reading scanlines directly. The existing check uses pixel(), which hides alpha for RGB32, so it could never catch a leftover mark. That check should move into a shared helper used by both tests.